Every platform builds its own table of file operations and its own way of handing that table out. The Windows files file holds the table and the accessor, each platform declares its operations in its own header under platform-prefixed names, and the shareable-access constant is defined twice. Adding or renaming an operation means editing every platform's table and also the test fake, which wraps even the calls it never alters. I want the table built once for all platforms. Each platform should only supply the operations, and the fake should replace only what it actually fakes.

Today the Windows side names its operations `open_windows_for_reading`, `read_windows`, `create_windows_pending` and so on. It gathers them into a `const FileSystem windows_files` inside an anonymous namespace and returns it from `system_files()`. The pending-file and directory operations live in a separate translation unit and reach the table through `platform/windows/pending_files.hpp`. The POSIX side does the same with `_posix_` names and its own header. Both Windows files define `SHARED_WITH_OTHERS`, each with a slightly different comment.

I'll declare all eleven operations once, in a new `platform/system_files.hpp`, inside a `system_file` namespace with neutral names. Each platform then defines `system_file::open_directory`, `system_file::read` and the rest out of line. A qualified definition only compiles against a prior declaration, so the header enforces the signatures, and a missing operation becomes a link error. `system_files()` moves into the shared platform source as a function-local static table built from those names. I prefer that to keeping a table per platform, because the wiring is identical everywhere. The local static also matters because the test's `fake_files` is now a global initialized by calling `system_files()` at dynamic-initialization time. A namespace-scope table in another translation unit would risk initialization-order trouble.

Some details follow from this. In the Windows files source the helpers stay in the anonymous namespace, so that namespace has to close before the first `system_file::` definition. In the POSIX pending-files code, `system_file::close` now hides the C `close` inside those definitions, so every raw call becomes `::close`. `SHARED_WITH_OTHERS` is still used by `open_for_reading`, so it needs one shared home, probably `handles.hpp`, which both Windows files include; that still needs a look. Any other includes of the old per-platform headers also need checking.

The fake now copies `system_files()` and overrides only `read`, `close`, `create_pending`, `write_all`, `flush`, `name_pending`, `discard_pending` and `flush_directory`. The untouched entries come straight from the system. A test should check that every entry of `system_files()` is non-null and that repeated calls return the same object. It should also confirm that the fake's `open_for_reading`, `open_directory` and `close_directory` behave exactly like the system's, and that the injected faults still fire.